The server time a client reads on connect, and again on refresh, has to follow the server's own clock. At present it comes from the machine's time and can go stale when translated statements are reused. Tests also need to set the server's clock, for example just before a month end, and check that the client sees each new value exactly.

Right now the SQL translator's Printer quotes "now" as a text literal when it is built, taking Options::now or QDateTime::currentDateTime. Translations are kept and reused, so a repeated statement returns the time of its first translation rather than the time it runs. The inspection processing also reads the machine clock directly. So the server has no clock a test can control. Its time is partly frozen by accident, which is probably worst when the date rolls into a new month.

My plan is for the server to own a clock with Running and Frozen modes. registerFunctions will take a provider for now, and the translator will emit a call to ora_sysdate() that is evaluated when the statement runs. That is better than refreshing Options::now, which still bakes the value into cached text. Inspection will use db.now(). Every registerFunctions caller, including the test and bench fixtures, needs a provider. The test-side CentraldInstance::Options gets a starting time and a mode, and an invalid time means the machine's time, so existing tests are unchanged. The new test starts a frozen clock at 2025-01-31 23:59:59 and expects ServerTime to equal it exactly. It then sets the clock to 2025-02-01 00:00:01, calls RefreshServerTime, and expects the new value. The clock is frozen so that exact equality holds.